The central machine object has grown into one flat list of members. Current settings, the error record, the paging state of the main text box, the text memories, key state and the text box look all sit side by side. It is hard to see which part of the program owns which field, and the header is tiring to read. I want this state grouped by the area that owns it, with the machine holding those groups. The edit window tests must keep passing with the same behaviour: paging, page moves, search across pages, replace and undo.

Right now the edit window tests reach straight into the machine's flat fields. The show helper sets the page size through TxtEx and the whole text through TFXAll. It then calls Txt32K01Rc, puts the caret at 0 and clears TFXChng. Later checks read TFXPageN, TFXPage and TInputSw directly on the machine, and one sets CrsrTBxDTBx2 there. That works only because every one of these is a plain public member on the machine next to dozens of unrelated ones.

The need comes from the machine header. The settings copies, the error fields, the text memories TxtM and TxtMName, the front and rear of the paged text, and the paging counters all live there. So do the exchange cursor history, the prompt mode, the key flags and the text box font and colours. I am moving these into owned members: an error record, a run settings group, a text boxes group and a graph area group. Each sits next to the source file that mainly works on it. Once the fields move, every outside access has to go through the owning member. That includes these tests.

I could leave forwarding accessors or reference aliases on the machine so that old call sites keep compiling. I would rather not. That keeps the flat surface the regrouping is meant to remove, and it gives each field two names that can drift apart. Renaming the call sites to the owner, as in m().tb.TFXPage, makes ownership visible wherever a field is used. The methods stay on the machine for now: Txt32K01Rc and the other paging and exchange routines. So the tests still call m().Txt32K01Rc() as before, and only the data paths change.

One detail needs care. The page size TxtEx is a setting, not text box state, so in the helper it goes to the settings group (m().cfg.TxtEx), while TFXAll and TFXChng go to the text boxes group. Mixing those up would still compile if names happened to exist in both places, so I want to check each one. PgStCntrl and AbortCd look like they stay directly on the machine, so anything touching those should not change. The print position fields also keep their current place.

Beyond this file, the editor code that builds the caret label, opens the prompt, records undo snapshots and jumps to the exchange position all read these fields. It has to follow the same renaming, and so does the other test that fills a text memory and pages through it. The paging, error reporting and drawing sources probably need the same treatment. I still need to look through them for any remaining direct use.

The tests should keep pinning the same behaviour with the new paths. Text of 200 lines with a page size of 1000 gives 4 pages. Sixty F3 presses land the caret at 61·19+5 on page 2, with the label showing "2/4[P]". Ctrl+A goes to CrsrTBxDTBx2 rather than selecting all. The page-move prompt reports "CrMvP" and lands on page 3 with the caret at 0 and the change flag clear. Replace marks the text changed, and Ctrl+Z restores both the text and a clear TFXChng. If those assertions hold unchanged apart from the access paths, the regrouping has not changed behaviour.